When a widget placement changes, the running widget host is supposed to pick it up at once. Today, if no host is running, the process doing the telling quietly registers itself under the host's application identity on the session bus. That name should belong only to the real host, and a host started later could be blocked or confused by it. Wanted: notify a host only when one is actually running. Never take over its name. Fail quietly when there is no session bus.

Right now tellRunningHost builds a Gio::Application with the host's applicationId() and calls register_application. It only activates "sync" when the application turns out to be remote. When no host runs, registration succeeds locally, so this process becomes the primary owner of the host's bus name for as long as it lives. Nothing is sent, but the name is taken. That is the bug: using GApplication registration as a "does it exist?" probe has a side effect whenever the answer is no.

I'll skip GApplication and talk to D-Bus directly. I call Gio::init, since no GTK application has set up gio here, and get the session connection. I ask org.freedesktop.DBus NameHasOwner for the host id and return early if the name is unowned. Otherwise I call org.gtk.Actions.Activate with "sync", an empty parameter array and empty platform data. The target is the object path GApplication exports, "/" plus the id with dots turned into slashes. This never claims any name.

On edge cases: a missing session bus, or a host that exits between the ownership check and the Activate call, both surface as Glib::Error, which is caught and ignored. The next host start reads the placements anyway. I should check whether the bundle identifier can contain characters other than dots that GApplication escapes in its object path, such as a hyphen. If it can, my path would not match. A test should pin down two things: with no host running, the host name stays unowned after the call; with a host running, its "sync" action fires.